The bottom bar's tip strip is a plain, anonymous node. Nothing outside the bar can reach it, so it cannot show the room list's tips. The bar should build a real tip widget for that strip and let the table view reach it, so the room list's tips appear there. A table with no room list should still show the classic tips.

Right now BottomUI::Build creates the strip as a bare cocos2d::Node. It positions it at kTipsLayerPos, adds it as a child at kTipsZ, and hangs the Scale9Sprite background on it. Nothing keeps a pointer to it, so the node is unnamed and unreachable after Build returns. That is the root of the problem: no other code can push room-list tips into it. I'll create a RoomTips instead and store it in a new m_pTips member, exposed through a const GetTips() getter. This follows the same pattern as GetLvIcon and the field-group getters. In the header a forward declaration of RoomTips is enough, with the real include added in the source file. Holding the pointer in the bar seems better than searching children by tag, and it keeps ownership with the scene graph.

The position, the z-order and the background sprite code all stay the same. The member is a plain raw pointer to a child, so it must not outlive the bar. Callers should null-check it, because it is nullptr before Build runs. It is probably worth checking whether RoomTips::create can return null, since Build uses the result right away. A test should confirm three things: GetTips() is non-null after Build, the tips node is a child of the bar at kTipsLayerPos, and a table with no room list still shows the classic tips.